velmor-run can destroy the data a report reads. If the --pdf, --rpp or --export target is the report's database file, one of its datamodule files, or a .db/.dbf/.csv table inside a folder used as a database, the run writes over it. A prepared report given --param also quietly ignores the parameters, and a run that produced no pages, or reported errors along the way, still exits as a success. Such runs should stop with a clear error and a failing status. Option parsing should also be shared across commands instead of each command reading the raw arguments itself.

Today each command in this file registers itself through a CommandRegistration with its own synopsis. runRender takes the raw argument list, calls parseRenderOptions, and then sends the job to renderPrepared or renderDocument. renderPrepared rejects an export and then loads the RPP. It never looks at options.params, so a --param given with an .rpp is silently dropped. renderDocument builds a TRpRunSession, sets the parameters, opens the datasets, renders, and then returns Success no matter what happened during rendering. Nothing compares the output paths against the files the report reads, so a careless --pdf or --export can overwrite the SQLite file or a CSV table before anything checks it.

I am moving parsing out of the individual commands. runRender, runSave and runScript become plain functions with typed arguments (RenderOptions, out/in paths, a script path), declared where a single front end can call them. The registration tables and parseRenderOptions go away here, and the header loses hasOutput in favour of outputFiles(), which returns the single-file outputs in the order PDF, prepared report, export. outputFiles still needs an implementation, and the central parser and help text need to take over the synopses this file used to carry.

For the clash check I collect the report's data files after the session exists and before the parameters are set or the datasets opened. That means nothing is touched or written before the error is raised. For every dataset in session.dataSets() I read the DatabaseName and FileName properties through the generic property() lookup, so I don't have to special-case each dataset class, and I keep only names that exist on disk. I also add each TVelDataModule's fileName(). An output clashes with one of these if velSameFile says they are the same file or their absolute paths match. The path comparison covers a target that doesn't exist yet. It also clashes when the data entry is a directory and the output is a .db, .dbf or .csv file sitting directly in it, since a folder database treats those as tables. "-" (standard output) is skipped. The PNG directory is left out on purpose because it only receives page-NNN.png files.

A prepared report with parameters now fails with its own message instead of running. renderDocument ends by returning Failure when the run recorded a failure, probably through a flag it keeps for errors reported while rendering, rather than returning Success unconditionally. On the device side, renderOnDevice now throws EVelError when the sink has fewer than one page available. The message says what did not happen: no PDF was written to the given path, or nothing was printed. The existing catch in runRender turns that into a Failure. Without this, a stale PDF from an earlier run could look like fresh output.

The save command gets the same treatment. Document-layer messages mark the run as failed even if a file was written, and errors now carry the velmor-run prefix.

Tests should pin down several things. A --pdf or --export aimed at a copy of the example database exits with a failure, prints the "reads its data from" error, and leaves the database byte-identical. A .csv output inside a folder-database directory is refused. --param on an .rpp fails. A report with no rows fails and writes no PDF. To support this, writeCityReport takes the database path, so tests can point it at a temporary copy, and the shared runner helpers move into a support header that other test files can use.